The local and central ZIP header code each reads and writes the same run of fields, from "version needed" through the sizes, plus the name handling. The two copies can drift apart. I want that shared logic kept in one place, with no change to what either header reads, writes or refuses.

Today `WriteLocalHeader` and `WriteCentralHeader` each write version needed, flags, method, date/time, CRC and both sizes field by field. The read paths probably repeat the same parsing, then split the stored name through `setSplitName` and reset state by hand. I will move the write side into one private `writeSharedFields` that stops after the sizes. It stops there because the two headers write their name and extra lengths differently: the local header writes `name.size()` and `LocalExtraLength`. The read side can go one step further and also return the name and extra lengths, so both readers get one struct. Applying that struct clamps the date through `SanitizeDosDateTime`. A `takeStoredName` step will decode the name, set `FileNameLength`, drop any loaded comment and clear `Mark1` and `Mark3`. That replaces `setSplitName`. The header only needs forward declarations of `record::FieldReader` and `FieldWriter` for these private signatures.

Reading a name of length zero must still succeed, and a short read must still fail. A small `readName` helper covers both. The two refusal test suites become one parameterised suite over both readers. It covers an empty stream, a fixed part cut short, the other header's signature, a name cut short and a name length past the end. Each case must return false and leave the position at 4. I still need to check that each reader restores the position on every one of these failures.